The delivery end-to-end tests start their own capture server by hand. They spell out the Python script path, the inbox directory and the lifetime, and they build the inbox file names themselves with snprintf. The CLI test suite already has a capture-server harness that does this job. Keeping two copies means they can drift apart in how messages are numbered, where the transcript lives and how the server is started. The delivery tests should run against the same capture server the CLI suite uses, so that server setup and message lookup exist in one place.

Right now the Delivery fixture creates an e2e::PythonServer with capture_server.py, "--dir" pointing at dir_/inbox, "--lifetime" 120, and a refusal rule for VRFY on unknown@example.org. Inbox(n) formats names as four-digit numbers plus ".eml". Received checks whether that file exists, and Transcript reads transcript.jsonl from the inbox. All of this duplicates what the CLI suite's harness, cli_test::CaptureServer, probably already does. It appears to offer message(n) and Transcript() and to own its own directory.

I'll swap server_ to a std::unique_ptr<cli_test::CaptureServer>, built with only the extra argument the test needs: the "--refuse VRFY:unknown@example.org:550" rule. Received and Transcript then just delegate, and Inbox goes away along with <cstdio>. The one direct user of Inbox, the alternative/inline nesting test, parses server_->message(n) instead. I'm choosing the existing harness over a shared helper pulled out of this file, because the harness already exists and is tested by the CLI suite. I'll still confirm it passes extra arguments through after its own defaults, and that its lifetime is long enough for these tests.

One edge case is in FieldChangedDuringTheDialogueIsRefusedNotInjected. It restarts the server for each case and today deletes transcript.jsonl first, so the next case doesn't see stale lines. If each CaptureServer gets a fresh directory, then replacing server_ destroys the old one and the new transcript starts empty, so the manual fs::remove can go. I need to check that the harness really gives every instance its own directory. If it reused one, transcripts would pile up across cases and message numbering would not restart. dir_ stays for any other temporary use the tests have. Numbering matters for the nesting test too: it counts n up across rows on one server, so message(n) must use the same 1-based, zero-padded scheme the server writes.

No new test is needed. The existing delivery tests are the check, and they should pass unchanged. Received must find each accepted message, the transcript must hold only the current server's dialogue, and the VRFY refusal must still yield 550 for unknown@example.org. The build also has to link the test target against the CLI harness, so the build file probably needs updating.